When a user signs out, or cancels device linking, while a poll is still waiting on the service, the late answer's token is accepted anyway. The plugin ends up signed in again, writes the token to disk, and reports a finished link, even though the user's last action was to leave or give up. Separately, when several threads change the token at the same moment, the token file can end up out of step with the token held in memory. The user's last action should win, and the file should always match memory.

Today, when a poll answers with anything other than 202, runLink calls finishLink (generation, false). That call accepts the answer even if linking was already cleared, and only refuses when a newer generation has started. So a poll in flight when disconnect() or cancelLink() runs still calls setToken with the new token and posts onDone. disconnect() itself just clears linking and then calls setToken ({}), so its two steps can interleave with a poll answer that lands between them. There is a second problem in setToken: it updates the token under tokenLock but writes the file with the value it was given, outside the lock. Two threads can therefore finish their file writes in the opposite order from their memory updates.

I'll add a linkLock. Under it, the poll handler calls finishLink with onlyWhileRunning true and sets the token in memory. cancelLink and disconnect take the same lock, so whichever gets there first decides the result, and a dropped answer ends silently. File writes go through a new storeToken, which holds tokenFileLock and writes whatever getToken returns at that moment. The last store then always writes the last change, whatever order the threads arrive in. setToken and forgetTokenAfter401 switch to storeToken as well. Lock order is linkLock, then tokenLock, and tokenFileLock is taken with tokenLock released, so they can't deadlock. I'll pull token extraction out into tokenFromPoll.

The tests need two things. First, a late token after disconnect leaves no token and no file. After cancel it leaves the old token and the old file. Either way, onDone must not fire. Second, several threads calling setToken at once must leave the file matching getToken.